The installer download benchmark measures throughput and counts progress events, but it never checks that the bytes it saved are the bytes the loopback server sent. A fast download that corrupts, truncates or pads the file would still pass. The event limit is also written as a per-MiB float ratio, which hides the real allowance. I want the benchmark to fail, and say why, when the saved installer differs from the served body. I also want the progress-event limit stated as a plain total for the 512 MiB transfer, with the comment explaining exactly which events it allows.

Right now the benchmark runs curl and the installer back end alternately, five rounds each. For curl it checks only that the output file has `kSize` bytes. For each installer run it records the time and the number of "update-progress" events. Before the statistics are computed the folder is emptied with `remove_folder_content`. Nothing reads the installer's output, so a back end that writes the wrong data at full speed passes. The event check divides `most_events` by the MiB count and compares the result against `kMaxEventsPerMiB`, which is `4.0 + 2.0 / 512`. That works, but it is an indirect way of saying "2050 events for 512 MiB", and the comment ("the first chunk's") does not describe the allowance precisely.

For content, I don't want to keep a 512 MiB reference copy. The server already produces its body deterministically, so I can regenerate the expected bytes with `test_support::LoopbackHttpServer::generated_bytes(offset, span)` and compare piece by piece. A new `holds_generated_body` reads the file in 1 MiB blocks through an `ifstream`, fills a matching buffer from the generator at the same offset, and compares with `std::equal`. The loop has to handle the final short read. `read` fails on a partial block but `gcount()` is still positive, so the condition tests both. After the loop I require `offset == kSize`, which catches a file that is too short. It also catches a file that is too long, because reading continues past `kSize` and the offset overshoots. A missing or unreadable file gives offset zero and therefore fails too.

I check only the last installer file, right after the final run and before the folder is cleared. Checking every round would mean either keeping all five files or reading inside the loop. The last run exercises the same code path, so one check is enough. It also happens outside any timed section, so it doesn't affect the throughput numbers. A mismatch prints a message to stderr and returns 2. That puts it in the same class as a failed download, which the header already documents, and keeps exit code 1 for performance shortfalls. If an installer run itself failed, the file may be absent, and this message would then appear first. That is probably acceptable, but the order of the existing failure check after the loop still needs a look.

For the events I replace the float ratio with an integer `kMaxEvents = 4 * (kSize >> 20) + 2` and compare `most_events <= kMaxEvents` directly. The rewritten comment names what the two extra events are: one event per 256 KiB after the first chunk's, the one that reaches the length, and the final one. The printed line keeps the per-MiB figure for reading but shows the allowance as the total.

The includes grow by `<algorithm>` for `std::equal`, `<fstream>` and `<span>`. The file header gets a sentence saying the last installer file is compared with the served body.

To verify the change, a correct back end should still exit 0. Deliberately flipping a byte in the written file, or truncating it, should produce exit 2 with the new message. An event count of exactly 2050 should pass and 2051 should fail.